Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long calls, splits one-line functions and switch cases, lays out enums one value per line, and realigns trailing comments. Until the tree is formatter-clean, every unrelated edit drags in formatting noise and any format check fails. Please bring these files in line with the formatter without changing any behaviour or test expectations. Hand-aligned tables whose layout carries meaning, such as the expected HT summary fields with their index-range comments, should stay readable after formatting.

The HT summary test file builds capability and information elements, decodes a record, and compares a 55-field split against a hand-written vector of strings. Its layout has drifted from what clang-format produces. The trailing comments on the `RichInformation` assignments are aligned to one column, but the `for` loop line sits in that same run of comments and ends further right, so the formatter wants them all pushed to match. The `Concat` call in `DecodesEveryFieldFromStandardElements` is indented under its opening brace, the `PresenceCase` struct members carry extra spaces before their comments, the first two `INSTANTIATE_TEST_SUITE_P` cases pack the name and a multi-line `Concat` onto one line, and the `Decode(...).Ht` chain in the secondary-channel test is indented by hand. None of this changes meaning. It simply is not what the formatter would write.

The same problem shows up elsewhere. The security summary test cases, the element-building helpers such as `PutSuiteLists`, `SsidElement`, `RatesElement` and `WpsU8`, the header with `SecurityFlags::Any`, the `WpsInfo::Field` enum and the trailing comments on the summary-text declarations, and the source file with `AuthenticationText`, `Flag` and the `SummaryPartText` switch all need the same treatment. My plan is to run clang-format over each file with the project's existing configuration and accept its output. Whatever the formatter produces is what the later format checks will compare against.

One place needs more than accepting the output. The `expected` vector in the HT test is laid out in rows, and each row ends with a comment giving the field index range it covers, such as "0-3" or "33-42". If the formatter bin-packs those string literals, the rows and their index comments no longer line up, and the table stops being useful for checking which field broke. So I will wrap just that initializer in `// clang-format off` and `// clang-format on`. Inside the guard I will still line up the trailing comments by hand, because four rows currently sit five columns off and one sits one column off. I am not turning formatting off for the whole file or changing the style configuration. The rest of the codebase already follows that style, and guarding only the table keeps the exception narrow and visible.

A few edge cases need checking. Realigning comments must not push a line past the column limit. In the header, the `WpsFieldText` comment would overflow if it were aligned with the block above it, so the formatter starts a new alignment group there, and that is fine. Rewrapped lambdas inside `SecurityCase` initializers, such as `RsnForeignGroupContributesNothing`, must keep their bodies unchanged. Expanded `switch` cases must keep the same return for each `BssSummaryPart` value and keep the `default` case. The `WpsInfo::Field` enumerators must stay in the same order, because their numeric values index `Fields`.

No behaviour should change anywhere. Every literal, byte sequence, expected count and expected string stays the same, including the 55-field size assertion and the `PresenceCase` flags. If any token changes during reformatting, that is a mistake.

For verification, the existing test suites are the pin. The HT summary, presence, secondary-channel and security summary tests should compile and pass with identical expectations. Running clang-format a second time over these files should produce no further changes, and the guarded table should come through untouched.